A damaged dictionary can declare a block count in a unit's block-list head that its stated byte length cannot possibly hold, and the reader accepts it. Such units should be rejected at once as malformed, with an error naming both the count and the length.

Today the lambda in ReadUnits reads the unit's block count and byte length from the kBlockListHead bytes. It checks only that the length fits in the unit after the head. The count is trusted as is. Code further on probably sizes containers or runs loops by that count, so a corrupt count near the 32-bit limit could cost a large allocation or long work before anything notices. Every block needs at least its sizes entry, probably kBlockSizesSize, plus an envelope of detail::kEnvelopeSize bytes. So the count can be no more than length divided by that sum. I compare against the quotient rather than multiplying the count out, which keeps the check free of any overflow question.

I fold this into the existing condition, so both faults raise one Fail at unit.Pos. The message gains the count so the report shows what did not fit. A count of zero still passes. A length of zero with a nonzero count now fails. Tests should cover three cases. A count exactly at length / (kBlockSizesSize + kEnvelopeSize) is accepted. One more is refused with the new message. The old length-overflow case still fails.